Once velmora is installed, its windows show a generic icon, and desktops do not link them to the velmora desktop entry. The taskbar and window switcher should show velmora's installed icon and group its windows with its launcher, as they do for other installed applications.

Right now main() creates the QApplication and sets only the application name before loading the translation and building the dialogs. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On desktops that match windows to .desktop files through the application id, velmora's windows are not tied to their launcher and fall back to a default icon. The program is also starting to support an installed layout, bin/velmora beside share/velmora, so the desktop side needs to match that.

I set the desktop file name to "velmora" on QGuiApplication so the windows are matched to velmora.desktop. I also give the application a window icon from QIcon::fromTheme("velmora"), so the themed icon the install places is used on desktops that draw window icons themselves. This needs an include for QIcon. I do not bundle the icon as a resource; the comment says the installed icon is what should show. In a build tree that has not been installed, the theme lookup probably finds nothing and the window keeps its default icon, which is acceptable. This is hard to test automatically. Checking by hand that an installed copy shows the right icon and groups with its launcher is the practical test.